The duplicates-window merge test checks the merged record with a hand-built statement on the live session database: prepare the query, step it, then compare two columns one at a time. This is verbose, and it differs from the other test files, which now read stored values through shared helpers. The test should check the kept record in one compact line.

Today the test opens an archive::Statement on session.mainDb, selects NUM_TEL and NOTE for NR = 2, asserts that step() succeeds, and compares each column separately. The other test files are moving to short helpers, such as stored(...) in the grid fixture and concatenated-column expressions. I want this test to read the same way. Since test::storedColumn takes a path and a SQL expression, I can concatenate NR, NUM_TEL and NOTE into one string, "2: 06 99, Socio; Auguri", and compare only the first element.

There is an edge case. Reading through the path opens the file rather than the session's connection, so I need to confirm that the merge has already written to disk by that point. I also need to confirm that storedColumn returns rows in NR order, so that first() really is record 2. If NUM_TEL or NOTE were NULL, the concatenation would collapse to NULL, so the check also shows the fields are non-null. The test still has to pin down that the kept record has the merged note and the phone number.